The fuzz replay suite never feeds the plugin values that run to megabytes, so readers are not checked past their bound on names. It also cannot keep such inputs as regressions without storing multi‑megabyte files. The replay test should build inputs whose values are stretched to megabytes, while keeping their number and length small enough that the suite stays quick. It should also be able to keep and replay regression inputs stored compressed.

Today regressionInputs reads every kept file for a kind with loadFileAsData and replays the bytes as they stand. The replay mutator is built only from a seed, 20240601 plus the kind. It will soon be able to stretch a value to megabytes: with references, with characters of several bytes, or with its own text. Its bound on output size is about to become larger for stretched inputs. An input that takes a megabyte or more is awkward to keep in the tree as plain bytes, and a suite that builds many of them is slow wherever a reader handles them slowly.

So I pass the mutator a Stretches setting for replay, a dozen per kind of 1 to 2 MB. That is enough to carry each reader well past the bound of names without costing minutes. Runs of libFuzzer by hand can go to 16 MB. I put the reason for these numbers in a comment, since they trade coverage against time.

For kept inputs, a file named NAME.gz is inflated through a GZIPDecompressorInputStream in gzip format, written into the MemoryBlock, and then replayed like any other file. Other files still load as before. Inflating in memory is fine here because the stretched inputs are only megabytes. The test should keep replaying every kind: the written documents, the regressions including the gzipped ones, and the mutations, and it should show that the plugin stays whole. The other mutator tests probably check that stretched structures really appear.